The approval-token and reply-verification tests no longer match the layout the project's formatter now produces. Several lines run past the width the rest of the code is being wrapped to: the one-line `base_subject()` helper, a few entries in the case tables of `ValidOnlyForWhatItWasMadeFor` and `SaysValidOrWhyNot`, and the approvers map in `MemoryBook`. Sources and other tests are being brought into line at the same time. This file should be reformatted to match. Nothing about what the tests check should change, and a formatting check over the tree should come out clean.

Right now this test file packs a lot onto single lines. `base_subject()` returns its braced `TokenSubject` on the same line as its signature. In the `ValidOnlyForWhatItWasMadeFor` table, the "fields split differently" entry opens its multi-statement lambda on the same line as its label. `MemoryBook::approvers` puts both map entries on one line. Several rows of the `SaysValidOrWhyNot` case table also pack the label, the mutating lambda and the expected `ReplyVerdict` onto one long line. These are the rows for "unknown document", "approver dropped from the stage", "moved on and came back" and "token altered". They read fine, but they are longer than the wrapping the formatter now applies across the project.

The need is consistency, not behaviour. The related sources and tests are being rewrapped in the same pass. In those files, long braced initialiser lists are split across lines, switch case labels get their return on the next line, and long `Seek` calls break after the open parenthesis. If this file keeps its old layout, a formatting check will flag it, and the next person to touch it will get unrelated whitespace churn mixed into their edit. It is better to absorb that now in a change that does nothing else.

I could restructure the case tables, for example by pulling the longer lambdas out into named helpers so every row fits on one line. That would be a real edit to the tests, though, and it would make this step harder to review. The plan is to take the formatter's output as it is. That means splitting `base_subject()` into a normal three-line function body, breaking the approvers map after its first pair so the second aligns under it, and moving the overlong lambdas onto their own line with the verdict on the following one. Rows that already fit, such as "as sent", "empty stage" and "no token", stay on a single line. Labels, lambda bodies and expected verdicts stay exactly as they are.

The fragile spots are the rows where a lambda does real work. "token altered" flips `r.checksum[10]` with a ternary on `'A'`. "fields split differently" reassigns `negocio` to "HOTEL1C" and `document` to "-1001", to prove the token does not merely concatenate its fields. I need to make sure rewrapping only moves these across lines and does not alter a character inside them. The same goes for the secrets built from 32 bytes of `'\x5A'` and `'\x5B'`, and for the seeded `documents` entry for "C-1001" at stage "E002", position 1. Those are untouched.

Nothing else has to change in this file. The reply-verification source and the compras and requisitions code are being rewrapped alongside it in the same style, so the tree ends up uniform. I still need to check whether any other files the formatter would rewrite are left over, so the check really does pass everywhere.

No new test is called for, because the behaviour is identical. The existing suites are what pin it down. The token should still be sixty-four capital hex digits and stable for the same subject. Each variation in the validity table should still be rejected. Every `SaysValidOrWhyNot` case should still produce its expected verdict. After the change, those tests should pass unchanged, and running the formatter over the file a second time should leave it as it is.